When the tool is built without hidapi, `doctor` can find a box whose hidraw node this user is allowed to open. In that case it reports "cannot open" and exits 1, even though every check passed. That leaves the user looking for a permission or udev problem that does not exist. The report should say plainly that the build lacks hidapi, in both languages and in the JSON `result`.

Today `diagnose` works out `r.canOpen` and `r.result` from the facts. Then, under `#ifndef AX7_WITH_HIDAPI`, it forces `canOpen` to false and leaves `result` alone. For a box the user may open, `result` is probably "ok" at that point, which contradicts `can_open: false`. The human-readable text then falls through `resultText` to the default "the box cannot be opened", because nothing maps "ok" when it is not openable. The cause is real, the build has no way to talk to a box, but nothing reports it. I'll set a distinct result, "built without hidapi", only when `canOpen` was true before it is cleared. If the box was already unopenable, the earlier reason (no box, no hidraw node, permission denied) is the more useful thing to fix, so it stays. I'll give `resultText` a matching Chinese and English string, and add the new value to the `--json` result list in the command's help text.

The exit code is still 1 whenever `canOpen` is false, so only the message changes. The doctor tests have to follow the build. In `BoxWithRuleCanBeOpened`, a no-hidapi build should expect exit 1, `result` "built without hidapi" and `can_open` false. The individual checks still say ok. The held-open test's exit code depends on hidapi in the same way. A test that checks the text output should also pin down the new wording.